The prep tool's command-line parsing is hand-rolled and diverges from the other lorvex tools. It carries its own usage-failure reporting, converts size parse errors by catching std::invalid_argument, and keeps two hidden test hooks, --grouping-budget and --fail-after-pairs, which leak into the options struct and the run loop. The prep parser should follow the same shared shape as the other tools: usage mistakes raised and reported in one place, validation written plainly, and no hidden test-only options. The user-visible flags, their messages and their rules must stay the same.

Right now ParseCommandLine builds a CLI::App by hand. It sets the version flag itself and calls ParseToolCommandLine. After that it walks a chain of else-ifs that fills a problem string, and it hands each failure to a local UsageFailure, which wraps ReportUsageMistake("lorvex-prep", ...). ParseByteSize throws std::invalid_argument, so the parser needs a try/catch just to turn those into usage failures. On top of that, two hidden options, --grouping-budget and --fail-after-pairs, flow through PrepOptions into RunPrep. There PairIntake throws Interrupted(0) at a set pair count, and the grouping budget overrides memoryBytes minus the reserve.

The extend tool's options are moving to one pattern. A small struct holds the raw option texts. An AddOptions function registers the flags, using AddFileOption for file arguments. A take-and-check step throws UsageError. A shared ParseProgramOptions drives all of it with the program name and description. I want prep on that same pattern, so help, version and usage errors behave alike across tools and the per-tool boilerplate goes away. I could keep the local else-if chain and only swap the reporting call, but that would leave the try/catch and the string accumulation in place. Throwing UsageError straight from the checks reads better, and it lets ParseByteSize throw the same type. The header comment for ParseByteSize has to say UsageError from now on.

ParseByteSize moves below the anonymous namespace and stays public. Its arithmetic must not change: the overflow check on each digit, the unit letters K/M/G/T with an optional B or IB suffix, the shift of 10 times (index + 1), and the overflow check before shifting. Only the exception type changes, and the message text stays exactly as it is. OptionTexts holds the memory text with its "2G" default, the noNameCheck flag and the --check pair. TakeOptions sets checkNames, then branches: with --check it goes to TakeCheckFiles, which rejects any -1, -2, --interleaved or -o alongside it. Otherwise it parses the memory and runs CheckRunOptions. The order of the checks has to stay the same so the first error reported doesn't change. That order is: both input forms together, a lone -1 or -2, no input, no output, an output that ends in '/' or is an existing directory, readLength outside leastReadLength..greatestReadLength when it isn't 0, and memory under 32M. One thing to keep: in check mode the memory text is never parsed, so a bad -m next to --check is still accepted, just as before.

Removing the test hooks means taking groupingBudgetBytes and failAfterPairs out of PrepOptions. RunPrep then always budgets memoryBytes minus reservedMemoryBytes, and PairIntake loses its fail-after argument. PeakMemoryBytes moves out of the run file into a shared tool module, and the run code changes its includes to match. The old includes of cstdio, stdexcept and the app command-line header are no longer needed here.

Anything that used the hooks needs another look. Tests that forced a tiny grouping budget to exercise spilling, or forced a failure partway through to check cleanup, probably drove them through these flags. Those tests have to find another route, perhaps a very small --memory at the 32M floor or a real interruption, or a lower-level test of the grouper.

Tests should pin down each usage message word for word and the non-zero exit status, ParseByteSize across its units ("64k", "512M", "2GiB", a bare number) along with overflow and malformed input, --check rejecting extra files, and the 32M floor. They should also confirm that the hidden options are now rejected as unknown.